The incremental sync test builds its own copies of several source stores: the OpenCode and Conductor SQLite schemas, plus hand-assembled Claude IndexedDB chat records and draft entries. Other adapter tests probably build the same fixtures, so every schema or byte-format change has to be repeated in several places, and the copies can drift apart without anyone noticing. The sync test should use the shared store definitions that the adapter tests use. That way a change to a store's layout is made once and picked up everywhere. Chat records should also take an explicit creation time instead of a hard-coded one.

Right now this test file defines two local helpers at the top. `chatRecord` builds a LevelDB-style byte blob holding a uuid, a fixed current leaf message uuid, a name, a summary, an empty settings object and a `created_at` stamp. That stamp is always "2024-03-01T10:00:00Z". `draftEntry` builds a `store:chat-draft:` entry with text and an updatedAt, padded with 90 dots. In `SetUp`, the fixture also writes the full OpenCode schema inline: session, message and part tables, with one session, one user message and one text part. It writes the Conductor schema the same way: repos, workspaces, sessions and session_messages, with one session and one message.

These are the same shapes the per-adapter tests need. Keeping a private copy here means that if an adapter starts reading a new column, or the IndexedDB record encoding changes, this test keeps its stale version. It may then pass or fail for reasons unrelated to incremental sync. I want one source of truth. So I'll include a shared header, `SourceStoreContents.h`, and use `testing::kOpenCodeStore`, `testing::kConductorStore`, `testing::chatRecord` and `testing::draftEntry` from it.

There is one wrinkle. The shared `chatRecord` takes a fourth argument, the creation timestamp, instead of hard-coding it. The first fixture chat keeps "2024-03-01T10:00:00Z", so its behaviour matches today. For the Ledger chat written during the "a log file added" step, I'll pass "2024-04-01T10:00:00Z". The two records then carry distinct creation times, which seems more realistic for a chat added later. I need to check that no expected snapshot depends on the Ledger chat having the March date. If one does, the expected output has to follow the new date.

For Conductor, the fixture only needs its own message row on top of the shared store. I'll append the `INSERT INTO session_messages` for 'x'/'c1' ("Ship the deploy") to `std::string(testing::kConductorStore)`. That assumes the shared constant already contains the schema and the 'c1' session row that the old inline SQL inserted. I need to confirm that before relying on it. It also has to contain no message of its own that would change the synced content. For OpenCode I'm replacing the whole inline block. The shared constant must therefore include the 'ses1' session, the user message and the "Style the page" part, or the snapshots will differ. That constant has to be compared carefully against the removed SQL.

Other things to update: the other adapter test files should probably switch to the shared header as well, and any duplicated helpers there should be removed. Otherwise the duplication just moves instead of going away. The shared header has to put the helpers in a `testing` namespace visible from here. I should also check that name lookup doesn't clash with gtest's `::testing`. Using `testing::` inside the project's own namespace should resolve to the nested one, but this needs a compile check. The header must also be reachable through the test target's include paths.

For verification, the existing `EveryKindOfChangeEndsAsAFullSync` test is the real check. Each change scenario should still end up identical to a full sync, and the initial snapshot should be byte-for-byte what it was before. The only tolerated difference is the Ledger chat's creation date, if the snapshot records it. The draft entry in the 000007.log step must still supersede the earlier one by updatedAt, since that behaviour depends on the helper's encoding staying the same.